Several engine fast paths decide on their own whether they may run. Each calls `takesGeneralPaths()` directly, and some also call `noteCacheFill()` to record a cache fill. That leaves the rule in many places. One shared answer to "may a cache be filled here, and record that it was" is wanted, so the paths cannot drift apart.

Today `TextMethodSite::remember` returns early when `engine.takesGeneralPaths()` is true or there is no global object. Otherwise it records the places of the String constructor, its prototype, the method and toString, then calls `engine.noteCacheFill()`. `DispatcherFunction::runPlain` repeats the same switch test to decide whether to skip calling a handler that never reads `this`. Every site encodes the permission itself, and `remember` encodes the bookkeeping as well. Any change to when filling is allowed, or to what gets counted, has to be found and edited at each call site. A helper on `RealEngine` is one option, but I'd rather collect it in a small access-layer header next to `Names.h`. There `opens` and `made` sit together and the engine's interface stays smaller. I will route both sites through `CacheFill::opens`, and `remember` through `CacheFill::made` as well.

For now `opens` should mean exactly "not general paths", so behaviour does not change. The `!global` guard and the early returns inside `remember` must keep working. Other callers of `takesGeneralPaths` and `noteCacheFill` probably exist and still need checking. A test should cover two things. With the general-paths switch on, no site fills and the count does not move. With it off, a successful `remember` records exactly one fill.